The test presenter only records alerts after the fact, so a test cannot act at the moment an alert appears. Examples are checking application state at that instant or simulating something the user or system does mid-alert. Tests need a way to run their own code as each alert is shown.

Today the scripted test presenter answers panels and questions from queued answers. It also appends every alert, as a title and message pair, to the `alerts` list. Tests can inspect that list only once the code under test has returned. That is too late for scenarios where something must happen while the alert is up. Examples are a file changing on disk, or asserting that state was not yet modified before the user saw the warning.

I will add an optional `std::function<void()>` member, which needs `<functional>`. The presenter's alert method, which probably lives in the matching source file, should call it when set, before recording the alert. Calling it before recording keeps `alerts` showing only completed alerts while the hook runs. A plain callback fits better than a scripted queue, because alerts have no answer to script. An empty function must be a no-op. A test should set the hook, trigger an alert, and check that the hook ran once per alert and in order, and that `alerts` did not yet hold the current entry while the hook ran.